The desktop program's classes still go by names that read like leftovers from another framework's conventions: a "C" prefix on the application object, a "main frame", a "view" named after the program, an "intro" dialog. The name does not tell a newcomer what each one is. The application class also holds the whole process entry (command line, QApplication, message loop) as a static member, tangled with the objects that live for a run. I want plain, descriptive names and the program entry kept apart from the application object. The recovery test driver and the other tools must keep working as before.

Today the recovery driver hands its script to CQuendrelApp::Main, passing a lambda taking CQuendrelApp& that the header says runs between start-up and the message loop. It accepts the welcome dialog by doing qobject_cast to CIntroDlg, and it reaches the window through mainFrame(), typed as CMainFrame. It includes introdlg.h, mainframe.h, quendrelapp.h and quendrelview.h. All of these names are going away. The classes become QuendrelApplication, MainWindow, FormView and WelcomeDialog, and their headers are renamed to match. The static Main comes out of the class and becomes a free RunProgram in programstart.h, which the class comment places under src/app.

I am moving Main out of the class instead of only renaming it. The application header should describe what lives for a run. Parsing the command line and owning QApplication belong to the executable's entry point, and the driver can share that same function. I am not keeping typedef aliases for the old names, because that leaves the codebase with two vocabularies. At the same time InitInstance stops returning bool. The fixture's ASSERT_TRUE and the screenshot tools' "return 1" go away, so every caller that checked the result needs updating. The driver never calls InitInstance itself, so for this file the work is the renames, the include set, and switching to RunProgram with a callback that now takes QuendrelApplication&. The driver also keeps using the form through form(), which is unchanged.

What I need to confirm is that RunProgram keeps the old contract. The callback must still run after start-up and before the message loop, so that "record" and the recovery path are reported before any step is taken. --help, --version and usage errors should still exit without a display. The qobject_cast only works if WelcomeDialog still carries Q_OBJECT, which is probably true, but I'll check. The recovery tests that launch this driver should pin down the behaviour: the welcome dialog is answered silently, the restore and discard answers are honoured, and the record path is printed first.